The unit test suites repeat a lot of setup. Each one pulls in the shared test support header and a long list of Qt headers, and keeps its own copies of small helpers. The log tests spell out their level table inline in C++, while the time-stamp cases and other suites already read their rows from JSON. Checking a file line means building a regular expression and then matching it by hand each time, which makes the asserts long. I want the log tests trimmed to the same style as the other suites: data-driven cases read from JSON, short and readable checks, and no redundant assertions. The cases they cover and what they check should stay the same.

Today the log test includes the shared test support header, several Qt headers and QtTest, and imports five toolkit names one by one. The level case declares its columns with QTest::addColumn and six newRow entries: info, warning, critical, fatal, debug and an unknown type 42 with an empty level. Each row gives a message type, the expected label and whether the line must be on disk at once. The time-stamp case already uses lmttest::rowsFrom on a JSON file. A helper, fileLinePattern, returns a QRegularExpression, and every caller has to chain .match(...).hasMatch() inside a QVERIFY2. That is why those asserts run over two to five lines.

The other suites are moving the same way. Their QTest::addColumn tables become rowsFrom files, they import lmttest::rowsFrom with a using declaration, and they drop local copies of failure helpers. I want this file to match. The level table moves into a JSON file under shared_toolkit. The test fetches a QJsonObject row and reads "type", "level" and "atOnce" from it. The data tags must stay the same as before, including the one with a space, because openFreshFile builds the log file name from QTest::currentDataTag(). The type values in JSON have to be the numeric QtMsgType values, and the unknown row keeps 42. For that row I can leave "level" out, since toString() on a missing key gives an empty string, which is what QString() gave before. A missing "atOnce" reads as false, which matches the info, debug and unknown rows. The time-stamp case points at a JSON file under a shorter name, so that file has to be renamed to match.

I could keep fileLinePattern and only shorten the call sites. Returning a plain bool is cleaner, though, because no caller uses the expression for anything else. The new helper takes the text first, then the level and message, and keeps the same anchored pattern: bracketed stamp, escaped level, escaped message, one trailing line break. The listener check now passes the QByteArray heard straight in. That relies on QByteArray converting implicitly to QString as UTF-8, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. If it does, I keep the fromUtf8 call. openFreshFile collapses to a single conditional return with the same result, the path on success and an empty string otherwise.

Dropping the includes and the per-name using declarations depends on LmtServiceCases.h probably bringing in the test support header and the Qt types this file still uses: QDateTime, QDir, QTemporaryDir, QRegularExpression and QJsonObject. I have to check that before I rely on it. A wholesale using namespace for the toolkit is acceptable in a test translation unit. I still need to watch that it causes no name clash with the anonymous-namespace helpers.

In the file-name case I remove the check that process ids 100 and 101 give different names. The exact comparison just above it already shows the pid 4711 in the name, so the extra check adds nothing. The first-line check gets the absolute file path into a local first, so the assert fits on one line.

The tests should still pin down the same things. Every level produces the right label, or none for an unknown type. Warnings and worse are on disk when the call returns. Each line has its exact shape and a stamp inside the call window. The first line names the file, and listeners hear the formatted line. If a row's tag or type is mistyped in the JSON, the suite should fail visibly rather than quietly skip the row.